Private data members across the plugin's common code and threading helpers are named like locals and parameters (callbacksMutex, hostCallbacks, mutex, entries), so it is hard to tell fields from other names. They should follow the trailing-underscore member convention consistently, with no change in behaviour.

In DeviceAuthenticatedListener, SetHostCallbacks and GetHostCallbacks lock callbacksMutex and read or write hostCallbacks. The header declares both as private fields, with hostCallbacks annotated KS_GUARDED_BY(callbacksMutex). Nothing is wrong with the logic. The problem is that the bare names look like locals, and the same pattern shows up in Mutex, MutexLock, ListenerQueue, RequestGate, CaptureLock and Stopwatch. I'm renaming the members to callbacksMutex_ and hostCallbacks_ and updating the two accessors to match. The locking is unchanged: each accessor still takes a MutexLock and copies under it.

The annotation in the header has to name the renamed mutex, or the thread-safety analysis breaks. Any other use of these fields, such as in HasDeviceCallback or OnError, still needs a look so that no old spelling is left. The rename is purely mechanical, so the existing tests should pass unchanged. The real check is a clean build with the KS_ thread-safety warnings enabled.